The `veltara-tlm listen` command records telemetry to a log file, but records it receives never reach the archive. Anyone who wants a live pass archived has to import the log afterwards, and there is no way to say which ground station the data came from while listening. `listen` should take an `--archive` path and a `--station` name. Every record it prints and logs should then be in that archive under the given station, matching the log exactly. Archive-reading options such as `--from` make no sense for `listen`, so the command should reject them as a usage error.

Today `listen` connects to a port, reads a telemetry stream, prints one line per record, and with `--log` writes the records to a log file. The archive writer already exists and already runs in a session: the tests SessionWritesWhatItReceives and FailingArchiveStopsNeitherSessionNorLog check that the archive holds what the session received, and that a failing archive does not stop the log. The command-line tool does not expose any of this, so `listen` has no path for archiving. The fix is to let `listen` open the archive and hand it to the same session machinery, tagged with the station name. I do not want a second code path that writes the archive by re-reading the log after the session ends. The existing writer already keeps the archive and the log in step and already handles failures, so I reuse it.

There is an option-parsing concern. The tool probably shares option names across subcommands, and `--from` belongs to the commands that read an archive. If `listen` accepted `--archive` and silently ignored `--from`, a user could think they were filtering. So `listen` must reject read-only options and exit with status 2, which I expect is the tool's usage-error code. I still need to check how the parser signals this today.

For the test, I run the real binary through QProcess, using the VELTARA_TLM path that the build has to define for this test target. A local QTcpServer on an ephemeral port writes `TelemetryStream(0, 12)` to whichever client connects. I start `listen` with `--count 12`, `--log`, `--archive` and `--station Linz-3`, then wait up to 20 seconds for it to exit. The test then checks four things. The exit code is 0, with stderr shown if it fails. Stdout has exactly twelve lines. The log holds twelve records. `RecordsOfArchive` equals the log records in order. I also open the archive and call `Counts` over an unbounded `archive::Range`, and check that there is exactly one station, named "Linz-3". That pins the station tag and not just the payload.

One edge case is the process outliving its input. `--count` bounds the run, so waiting on `NotRunning` with a timeout is enough. A second run with `--archive` and `--from 2026-01-01` must finish and exit with 2. That run gets no port, so it must fail during parsing, before it tries to connect.